The bad-input tests assume that every encoding except UTF-16 turns a lone surrogate into '?', which is hex 3F. Under Qt 6 the UTF-8 codec writes the Unicode replacement character instead, so the lone-surrogate tests fail there even though the application behaves correctly. We need these tests to pass on both Qt 5 and Qt 6. They should expect whatever substitute the codec in use actually produces, in both the shown text and the hex bytes. That keeps the suite meaningful across toolkit versions instead of breaking on a codec detail we don't control.

Right now loneSurrogatesInText_data builds each non-UTF-16 row by putting `lone` copies of '?' between 'a' and 'b', and "3F" repeated `lone` times between "61" and "62". loneSurrogateEndsText accepts only "a" or "a?" for the shown text, and only "61" or "613F" for the hex. Both bake in the Qt 5 habit of substituting '?'. With Qt 6, UTF-8 writes U+FFFD, which is EF BF BD, so the UTF-8 rows and the trailing-surrogate case stop matching.

I'll add one small helper that both tests use. It takes the encoding choice and returns the substitute as text together with its hex. On Qt 6 with `utf8` it returns the file's `replacement` character and "EFBFBD". In every other case it returns "?" and "3F". A version check in a single place is better than an `#if` inside each test, and better than loosening the assertions to accept either substitute. Accepting either would hide a real regression where a codec switches substitutes unexpectedly. The substitute really is the codec's choice, so the comment at the top of the data function should say that rather than naming '?'.

In the data rows, `QString(lone, '?')` becomes the substitute text repeated `lone` times. That still works for a substitute that is a single QChar, and it keeps the hex in step. I can't say for certain that the other non-UTF-8 codecs still give '?' under Qt 6. The helper assumes they do, and the test runs will show it. UTF-16 rows stay as they are and still carry the surrogate through.

The end-of-text test keeps both outcomes it allows today: the surrogate dropped, giving "a" and "61", or substituted. Only the substituted form now comes from the helper. The message count of 1 and the undo check remain as before. Alongside this, encodeText in another file is getting a fresh encoder for UTF-16 so the byte-order mark is still written under Qt 6. That matters to the hex these tests compare for UTF-16, so I should check the UTF-16 rows pass on both versions too.